Changing database settings in a way that needs a restart should close the database connection cleanly before the program exits. Today the main window cannot reach the database object, so the connection is left open as the application closes. That risks an unclean shutdown of the ODBC session.

CHelixorApp owns the database as m_database, a CHelixorODBCDatabase created in InitInstance. The main window only sees ShellServices, which holds settings, the prompter, the print log, the database startup settings, databaseOpen, the ids, testingMode and recentFiles. Nothing there lets the Database Settings handler close the connection. I don't want to give the frame a pointer to the concrete ODBC class. That would couple it to the app's ownership. So I'm adding a std::function<void()> closeDatabase to ShellServices and filling it in InitInstance once m_database exists. The lambda captures this and calls m_database->Close().

The member initialiser list in the CHelixorApp constructor is positional, so one more {} goes at the end for the new member. The handler checks that closeDatabase is set before calling it, because it stays empty until step 7 runs. Close() on a database that never opened still needs a look. A test should check that accepting a restart-requiring change runs the callback, clears databaseOpen and closes the window. It should also check that a cancelled dialog or a change that needs no restart does neither.